Pressing F1, or choosing the manual from the menu, silently does nothing when no browser or default application can open the HTML manual, or when the manual file is missing. The user gets no feedback and does not know where the manual is. When the manual cannot be opened, the program should say so and give the manual's full path, so the user can open it by hand.

Today ShowManual picks manual_pl.html or manual_en.html depending on LanguageBase, appends the name to SongEngine.ProgramDir, and passes the path to OpenWithDesktop. That hook returns void and throws away the result of QDesktopServices::openUrl, so a failure is invisible. I'll make the hook return bool and have the default simply return what openUrl returns. ShowManual then also checks QFileInfo::exists first, because openUrl might "succeed" on a missing file by starting a browser that shows an error. In either failure case it shows a Box built from message 988, with %s replaced by the path in native separators, and message 957 as the title. I keep the hook rather than calling QDesktopServices directly because tests already replace it. Both message numbers probably need checking in the message tables for both languages.

Changing the signature breaks the existing report test, whose stub lambda returns nothing. It needs to return true. Other places that assign OpenWithDesktop, such as the report path, should be checked too. The new test runs two cases through NewWindow with the Boxes capture. In the first the stub reports success and no box appears. In the second it reports failure and exactly one box appears, and its text contains the native-separator form of the path. Both cases require the path to end with manual_en.html. For both cases to pass, the manual file has to exist in the test program's directory, which is worth checking.